Several lines in the package-binding test run past the project's line-length limit. These are the one-line `CountRegistration` helper and the `EXPECT_THROW` for `quorlin_a`'s `Rsa::Register()`. The file should be reformatted to match the project's formatting style so the formatter reports it clean, with no change in behaviour.

In this test, `CountRegistration` is defined on a single long line. The `EXPECT_THROW` that checks `Classes::EComponentError` when calling `Rsa::Register()` through `a.Handle` also puts its whole call expression on one line. Both run past the column limit that the rest of the code is being brought under. The same wrap-at-limit reformatting is going through the loader's `Locate`, `CheckCompatible` and `ReceiveRegistration` and the form-file test, so this is probably one formatter pass over the project rather than a local fix.

I'm applying the formatter's own layout rather than hand-picking breaks. The helper's body gets its own line inside braces, and `Classes::EComponentError` moves to a continuation line aligned under the first argument. The streamed failure message stays attached to the assertion. Nothing semantic changes: the dlopen/dlsym calls, the hook assignment and the expected count of 1 stay the same. The test needs no new assertions. It only has to build and pass as before, and rerunning the formatter should leave the file untouched.